The function that reads a process's command-line arguments from /proc does not follow the project's formatting conventions. It puts the opening brace on the signature line and crams single-statement ifs onto one line. It should be reformatted to match the house style so the code reads consistently and style checks stay quiet, with no change in behaviour.

process_args builds "/proc/<pid>/cmdline" and returns an empty vector for a non-positive pid or a failed open. It reads the file into a string and splits it on NUL bytes. The only problem is layout. The function's opening brace sits on the signature line. Three guards put their body on the same line as the condition: the pid check, the fd check, and the npos fallback for end. The wanted style puts the function brace on its own line and each guarded statement on its own indented line, with no braces added.

I am touching only whitespace and line breaks. No condition, bound or return value changes. The pid <= 0 guard, the fd < 0 guard, and the fallback to text.size() when no terminating NUL is found all stay exactly as they are. Other functions in the file probably need the same treatment, and I still need to check them. A test gains nothing new here. The existing behaviour to keep is an empty result for invalid pids and correct splitting, including a final argument with no trailing NUL.